The named-object tests have a separate case for a remover killed after marking an object's file dead but before unlinking it. It builds its own mutex from scratch, although the dead-process case beside it already has a named mutex and event open. It also ignores what the closes return. I want that scenario folded into the dead-process case so the suite stops setting the same thing up twice. The combined case should still show that the next creation replaces the dead-marked file, that every handle closes successfully, and that no object files remain afterwards.

Today the killed-remover test creates an unlocked mutex under a fresh name and maps its file with mapObjectFile('m', name). It writes qel::kStateDead into the StoreHeader's state field and expects a second qelCreateUnlockedMutex on the same name to succeed. Then it unmaps, closes both handles without checking the results, and expects objectFiles(name) to be empty. The neighbouring test already ends in a similar state. After the dead child's mutex and event are made afresh, it holds a reopened `mutex` that it has locked, an `event`, and a closed `again`. It then closes those and checks the same empty file list. The two tests share an ending, so the separate one mostly repeats setup.

I plan to drop the standalone test and insert its steps where the dead-process test closes `again`. At that point I map the mutex file and mark it dead. I create `again` over it and unmap the page. Finally I close `again`, `mutex` and `event` in a single expectation that ORs their results against QEL_OK. That makes the close return codes part of what is checked, which the old version ignored. Because the folded case now also covers a dead-marked file, the test name has to change to mention the killed remover. Nothing else in the file should need to change, since mapObjectFile is still used.

The interesting edge case is that `mutex` is still open on the old file, which I have just marked dead, while `again` refers to the file that replaces it. Both closes have to succeed. The final empty objectFiles check then shows that neither the replaced file nor the new one is left behind. The event's file is separate and should be unaffected. One caveat is that `mutex` is still held when I mark the file dead and close it. That is the same condition under which the old sequence closed it, so it should close cleanly, but it is worth keeping in mind if the close reports anything.

A failed ASSERT_NE on the mapping now leaves two handles open rather than one, which is acceptable in a failing test. What the test must pin down is that creation succeeds over a dead-marked file and that every close returns QEL_OK. It must also confirm that no files under the name remain.